A replay file can claim an END tick of any size, even one that would take years to play, and the game accepts it and just runs. Such files should be refused at once with a line-numbered reason. The limit must stay far above any real run.

The replay format header comment says ticks never go back, but nothing bounds them. A hostile or damaged file with END 1000000000000000 passes the reader, and a headless replay then grinds through every tick. I want one ceiling that covers every tick, END's included. I'll put it in a constant next to REPLAY_HEADER: 100,000,000 ticks is about 34 days at 33.3 ticks a second, which is more than any real run, and a headless pass over it still ends in hours. The format comment should state this. Checking only END is not enough, because an event tick past the limit would be just as bad. The reader probably needs to enforce the check and report "the tick is past 100000000".

The edge cases are a tick of exactly the limit, which must still load, a tick of limit plus one, which must fail on its own line, and a number that overflows 64 bits. That last one should still fail as a malformed END, not as past the limit. Tests should pin each of these cases and check that the program refuses such a file before running any tick, both with a window and headless. A limit alone still allows runs of hours, so the headless runner also gets progress reports and a way to stop on a signal.